Each screenshot tool that captures app screens in both languages and themes carries its own copy of the capture and close-popups helpers. Each copy uses its own fixed delays before grabbing a frame, and the delays differ between tools: 900, 800 or 700 ms per shot, 1500 ms at startup, extra pauses after navigation. The runs are slow. A capture can still land mid-animation if a transition takes longer than its guess. The popup-closing logic also differs slightly from tool to tool. I want one shared, consistent way to capture a settled frame and dismiss open sheets, so every tool produces stable images without guessed sleeps.

In this settings and team screenshot tool, an anonymous namespace holds a local `shot` that waits 900 ms with `QTest::qWait`, grabs the window and saves it under the output directory. Beside it sits a local `closeAll` that collects every visible `QQuickPopup` under the content item, prepends each one so the topmost closes first, invokes `close` on each and then waits 500 ms. The main loop also waits 1500 ms after `view.show()`, 1200 ms after `openTeam` and 400 ms after `popToFirst`. The events, tasks and files tools have near-identical copies. Their per-shot waits are 700, 800 and 900 ms. The files tool's `closePopups` does not reverse the order and waits 400 ms.

These numbers are guesses about how long animations take. They cost time on every one of the many captures per language and mode, and nothing guarantees the frame is actually settled. Tuning each file separately would keep the duplication and the drift. So I move the helpers into a shared support header, `support/screen_shots.h`, next to the existing `support/await_task.h`, inside the `test` namespace. It provides `test::shot`, `test::closePopups` and `test::stillFrame`. I expect `stillFrame` to wait until the rendered window stops changing rather than sleep for a fixed time, and to take an optional duration, probably a minimum or a stable period. I'd keep the topmost-first closing order from `closeAll` as the shared behaviour, because closing a parent sheet before its child dialog can leave things half-torn-down.

In this file the 1500 ms startup wait becomes `test::stillFrame(view, 500)`, and so does the 1200 ms wait after `openTeam`, since the team screen pushes a new page. The 400 ms after `popToFirst` becomes a plain `test::stillFrame(view)`. Every `shot` and `closeAll` call switches to the `test::` versions, and the local definitions go. `call` stays local because its signature differs per tool. The other three tools get the same treatment. In the events tool the extra 500 ms wait after `setLang` disappears because `shot` itself is expected to wait for a stable frame.

Edge cases need care. A blinking cursor, a spinner or any looping animation might never produce two identical frames, so `stillFrame` needs an upper bound or it could hang. Whether that bound exists is something I need to check in the shared implementation. Setting `contentY` directly has no animation, but the grab still has to follow a repaint, which the stability check should cover. A theme or language switch re-renders the whole tree, and `shot` waiting for stability handles that as well.

For verification I would run each tool in both modes and both languages. Every expected PNG should be written, no image should show a half-open sheet or a half-completed page transition, and no popup should be left visible into the next capture. Comparing total runtime against the old fixed waits would confirm the gain.